Button corner rounding is hard-coded as the literal 5 in many separate places, including the RansomSuccessController action button. Changing the app's look means hunting down every copy. We want one shared corner radius value used everywhere, so the buttons stay consistent and can be tuned in one place.

Today RansomSuccessController::addButton sets up an orange button with a white title and calls setCornerRadius(5) directly. The same bare 5 appears across many other button builders: the session forms, alert dialogs, pay views, charge and buy screens, and the share panel. Nothing ties these copies together, so one can drift from the others unnoticed.

I'll point each of them at Metrics::kCornerRadius in the ui Metrics header and include that header wherever it's used. The header already sits beside Palette, which holds shared colours, so spacing and shape values belong there too. A per-screen constant would keep the values fragmented, and a factory helper would change how buttons are built, which is more than this needs. The constant must stay at 5 so nothing looks different. A test should confirm the constant equals 5 and that the buttons built here still report a radius of 5. I still need to grep for any remaining literal radii, including non-button views, and decide whether they should share this value.